After a Load is cancelled partway, the instrument keeps sending the rest of its waveform block. The next exchange, for example ID read, first has to read that leftover off the line, and today the progress panel tells the user nothing while this happens. The app looks stuck for up to several seconds and gives no way to stop it. The panel should say that the rest of the earlier transfer is being read off, with the most time left in seconds. 中止 should end that wait. When the wait is over, the panel should go back to what it showed before.

Today AcquisitionProgress only reacts to waiting, transferProgress and stageChanged from AcquisitionFlow. The link does its read-off silently, so during that time the panel stays however the stage left it, which is often hidden. AcquisitionFlow will pass on two new signals from the link: lineDraining(msLeft), repeated as it counts down, and lineDrained(), sent however the wait ends. The panel needs slots for both.

In showDraining I set an indeterminate bar with a range of 0,0 and show a Japanese message giving the seconds left, rounded up with (msLeft + 999) / 1000. Draining can interrupt any state: hidden, showing a transfer, or showing a wait. So rather than guess what comes back afterward, I save the label text, the bar's minimum, maximum, value and format, and whether the panel was hidden. I keep this in a std::optional member in the header. I save it only on the first lineDraining, because later countdown signals would otherwise save the draining view itself. endDraining does nothing if nothing was saved. Otherwise it takes the saved state out with std::exchange, restores every field, and calls setHidden with the saved flag. That returns a panel that was hidden to hidden, instead of leaving it shown.

The existing escape shortcut and the cancel button already call AcquisitionFlow::cancel. Whether that actually ends the read-off depends on the link, which I still need to check. The test should cancel a slow Load, start an ID read, check that the label starts with the read-off message and the panel is visible, then press 中止. After that it should check that the flow goes idle, the panel is hidden again, and the ID read button is enabled.